The best-first search tells resolution how to behave by setting process-wide globals. It sets MatchesInBoth, ExactMatches and SaturationInsert, and it swaps CenterLabel and PartnerLabel, then restores them by hand around each call. This is fragile. A missed reset, or an early return between set and restore, leaks the setting into the designed strategies. A clause-form best-first strategy is now coming, and it needs its own combination of these settings. I want each resolution call to carry its own behaviour and labels. The designed strategies must keep working exactly as they do today.

Today Resolve reads the file-level globals ExactMatches and MatchesInBoth. MarkMatches reads ExactMatches to decide whether it marks only the atoms that already equal ResAtom1 under the unifier, or every atom that unifies with it. InsertToR reads SaturationInsert to skip OptimizeX, and, together with the global ClauseForm, to skip the factoring. The best-first code flips these around its calls to ResolveAndDispose. The designed strategies rely on ResetResolutionState to clear them. That shared state is the cause of the fragility. Any caller that forgets to clear a flag changes how every later resolution marks its matches.

I am replacing the globals with a per-call TResolutionMode pointer. Resolve takes it with a default of nullptr. It derives local ExactMatches and MatchesInBoth as "Mode && Mode->…", so a null mode gives both as false, which is the designed behaviour. MarkMatches gets ExactMatches as a parameter instead of reading a global. ResolveAWC passes false explicitly, which matches what it would have read after a reset. InsertToR reads Saturation from the mode and takes the clause-form test from Mode->ClauseForm. Reading Mode there is safe only because SaturationInsert already implies a non-null mode. ResetResolutionState stops clearing the three removed globals.

I prefer a mode struct over keeping the globals and adding RAII guards. The best-first search can then hold two prebuilt modes: one for ordinary resolutions and one with MatchesInBoth set. It can copy one of them to add its labels. Its Accept callback becomes a member lambda instead of a static function that goes through a Current pointer. The ResolveAndDispose signature changes, so the headers and every caller need a look. A test should run a designed strategy and check that its output is unchanged. It should also run the best-first search, with and without the clause form, to confirm that matches are marked in both parents where required and that the pair labels still print correctly.